When a second box opens while another is still waiting for an answer, the new box lands on top of the first. For example, an abort message can appear during a check's message. Both are centred on the main window, so the second one hides the first one's text and the operator can no longer read what the check said. A box that opens while another is open should stand clear of it, fully on the screen, so both texts stay readable. A box opened on its own should still appear where Qt normally puts it, over the main window.

Today every box in this file is a plain Qt dialog parented to the main window. MessageBox builds a QMessageBox, InputBox builds a QInputDialog, and the common file dialog derives straight from QFileDialog. Qt centres each one on its parent. Nothing considers what else is open, so two modal boxes open at once share a centre. Nested boxes are possible because a box can be opened from work that runs while another box is open. The later box then covers the earlier one's text.

The position has to be chosen once the box knows its size, which means when it is shown, not when it is built. I will wrap each dialog class in a small template, BoxBesideOpenBoxes, that overrides showEvent. One template serves QMessageBox, QInputDialog and the file dialog alike. The file dialog already subclasses, so it just derives from the wrapped class instead and inherits its constructors. I prefer this to moving the box from the caller before exec, because the size is not settled there. I also prefer it to an application-wide event filter, which would reach dialogs this code does not own.

Inside showEvent I skip spontaneous shows, such as restoring a minimised window, so the box is not moved again. I collect the top-level widgets that are visible, modal and QDialogs, excluding the box itself. I put QApplication::activeModalWidget first, so the latest open box leads. If nothing else is open I return at once, and a lone box keeps Qt's placement.

The new box's frame is not known before it is mapped. I therefore borrow the frame margins of the open box, measured as frameGeometry minus geometry, and grow the client size by them. If the open box has no screen, the available area falls back to a large fixed rectangle.

The placement itself goes into a pure function, PlaceBesideOpenBoxes, declared in the header so it can be tested without windows. For each open frame it tries four spots, each 8 pixels clear: below and centred, above, right and left. Each candidate is clamped onto the screen. When the box is larger than the screen, the clamp keeps its top left on the screen, because the max against the left and top edges is applied after the min. The function scores each candidate by the total area it overlaps across all open frames. A later candidate wins only if it covers strictly less, so ties favour the earlier spots for the latest box, with below first. With no open frames it centres on the screen, although the wrapper never asks for that. The header comment on the class should also say that a nested box stands beside the open one.

Tests should cover two things. The first is the real case: a message box opening another from inside its own WhenModalOpens handler. The second box's frame must not meet the first's label or frame and must lie within the available screen. A later lone box must still stand with its centre over the window. For the pure function I want fixed cases on an 800 by 600 screen with a 100 by 80 box. These cover room below, room above but not below, room only to the right, and an open box filling the whole screen, where the result is clamped onto the screen. Each result must equal the expected rectangle and stay on the screen.